Several test files hide their steps behind small file-local helpers, such as a delete-confirmation routine, a new-card routine, an ini first-line reader, a waiting lambda and a pdftotext wrapper. Each is used once or twice, so a reader has to jump around to see what a test clicks, answers and checks. Each test should read top to bottom, with its dialogue answers and actions written where they happen.

In the deletion test file, an anonymous namespace holds kQuestion, the confirmation text "Etes-vous sûr de vouloir effacer cette fiche ?", and confirmer(). That helper queues a Dialogues::Oui answer for that question and clicks t.f->supprimer. Only two tests call it, and both already hold the window as f. I'll remove the namespace and write the two steps inline, clicking f.supprimer directly.

In the first test I keep the exact question text, so the wording of the confirmation stays pinned once. In the single-card test the point is that the catalogue ends empty and dvd.lst is left as it was, not the wording. There I call t.question(Dialogues::Oui) with no text. This probably still answers the dialogue without comparing its message, but I should check how question handles a missing text.

The other test files get the same treatment. nouvelleFiche, premiereLigneIni, the montre lambda and textePdf become inline code. The ini check compares raw bytes with left(n), and the expected value now includes the "\r\n" ending. The tests should still assert the same outcomes, with the steps written in place.